When a source file in the project folder is renamed on disk while the tool is open, the periodic rescan treats it as one file deleted and another added. The units the old file defined lose their kept data, such as settings and constraints, even though the new file defines the same units. If the old file held the root, another unit quietly becomes root. New schematic pages are added one at a time, so a multi-page schematic can end up as a unit of the wrong page. A rename found by a rescan should behave as it does after a refresh or a reopen: same units, same data, same root.

Today `ScanBin` walks the found files and adds each new one through `AddFileToModel` the moment it meets it. It blocks the hierarchy display before the first add and sets `importedSchematic` for SCH or SYM types. After the loop it restores the display and picks a root. It keeps the current root if there is one, and otherwise takes the first valid root. `Rescan` calls `DetectChanges`, then `ScanAndNotify`, then `FollowRootThatWent`. So by the time the new file arrives, nothing ties it to the file that disappeared, and the root choice has already moved on.

There are three separate causes. First, schematic pages are added one by one. A page's unit is meant to stand for the last page of its run (the parser side now reads the run as one). Parsing a page before its later siblings are registered gives a unit keyed to an earlier page. So I collect the new files into `newFiles`, register every schematic page among them with `IfileRegisterSchematicPage`, and only then add them. Registration and adding both sit under the existing `commands` guard. This mirrors what an open does. Second, the data of units whose file left the disk is kept in the removed-module store, but `RestoreDeletedModuleInfo` refuses a different local file. On the other side that check gains a "file gone" exception, plus `ImodelRestoreDataOfUnitsOfFilesGone`, which walks removed entries whose local source file is no longer on disk. I call it once, after all new files are added, so every redefined unit exists before restoring.

Third, the root. I want `FollowRootThatWent(root)` called before `ScanAndNotify` as well as after. That way a root whose file went is recorded as waiting before new files come in. I still need to check that calling it twice is harmless when nothing changed. In `ScanBin`, when the design has no root, I ask `ImodelWaitsForRootThatWent(back)` before falling back to `ImodelGetFirstValidRoot`. If a root is waiting and a unit of its name came back, I clear `SetRootThatWent` and set that unit as root. If it is still waiting with no unit yet, I set nothing, so no stranger takes its place.

I considered handling the rename inside `AddFileToModel` per file. That would restore data before sibling pages or the other renamed files are in, and would re-trigger root selection each time. Batching at the end of `ScanBin` is simpler and matches the open path. I also keep the early return when `newFiles` is empty, so the hierarchy display is not blocked for nothing. Since `type` was per-file in the old loop, I read it from each file in the new loop.

Edge cases: only local source files that are really not found on disk count as gone, so a file that still exists keeps its refusal. A rename to a file defining a different unit name restores nothing and leaves the root waiting. Without commands, none of the registration, restore or root logic in `ScanBin` runs.

A test should rename a file defining the root and a constrained unit, then run a rescan. The root should stay the same unit name and the kept data should come back. A second test should add a three-page schematic at once and check that a single unit exists, keyed to the last page. A third should delete the root file with no replacement and check that no other unit becomes root.